The wagon history lists only a due date per maintenance interval and, in the command-line output, an overdue flag. Planners cannot see how many days remain, which deadline comes next, or any hint per wagon. Intervals can only be set in months, although many inspections fall due by distance. Wanted: each configured interval shows its due date and the days left. Kilometre intervals (INTERVALL_IL_KM and the others) are honoured on their own or beside months, whichever falls first, with km run and km left. There is also a next-due column and an always-present hints column.

Today `WagonColumns` builds, after the "Tage seit" columns, one "X fällig" column for each interval that has a month value. In the printed variant used by odoline-cli it then adds a closing "Überfällig" column. With no intervals at all nothing follows the days-since columns. The tests in this file pin exactly that: the empty case expects an empty suffix, and the cell table ends with the "ja" overdue cell at column 9. That is too thin for planning. A due date alone makes the user count days, and a purely month-based interval ignores wagons that run their inspection limit in kilometres long before the calendar says so.

The intervals value grows kilometre fields beside the months for IL, IS1 and IS2. For every interval that has either value set, I emit "X fällig" and "X Rest Tage". When a kilometre limit exists I also emit "km seit X" and "X Rest km". I considered a separate km-based due column, but that would leave the user to compare two dates. Folding both into one due date, "whichever comes first", keeps a single deadline per interval. The tooltip then has to explain it: "Letzte IL + 72 Monate oder 60.000 km, was zuerst kommt", with the note that the km date comes from the mean of the last 90 known days, and it names both presets, INTERVALL_IL and INTERVALL_IL_KM. The month-only tooltip for IS1 stays as it is.

After the per-interval block comes "Nächste Fälligkeit", then "Überfällig" in the printed variant only, then "Hinweise". "Hinweise" comes last in both variants, even with no intervals at all, so the empty case now yields ";Hinweise".

Edge cases matter here. A kilometre limit without any months, as with IS2 at 300000 km, must still produce the due and days-left columns, because the due date is then purely a km projection. Days left can be negative for an overdue wagon. The test expects "-1.270" with grouping and "-1270" without, which means 24 months counted as 730 days. The due and next-due cells keep the sorting where empty cells go last. The hints cell is empty when there is nothing to say.

The tests should pin the header sequence for each combination: none, months only for IL, months for IS1 and IS2, km alone for IS2, and IL with both months and km beside IS1 months. They should cover the printed/shown difference, the combined tooltip wording, and the formatting and sort flags of the new cells at columns 9 to 12. Beyond this file, the CLI header test and the window's header and status expectations depend on the same columns. The history window also now shows an amber mark for wagons due soon, so those tests need adjusting too.